If the user presses Cancel while a job is still counting its work, the job's first Begin clears the cancel and the job runs anyway. A drag-move that is cancelled this early can still copy files and remove sources. A Cancel should end the job it was pressed in. Only a new job that begins after the previous one has ended should start uncancelled.

Today ProgressState::Begin unconditionally resets cancelled_ along with finished and failed_. A dialog's job often counts its work first and only calls Begin with the total afterwards, so a Cancel pressed in that window is wiped out. The same happens when Begin is called again mid-job. The fix is to clear cancelled_ only when view_.finished is set, meaning a previous job has run to End. The reset of finished, failed_, maximum and position stays as it is. I could instead track an explicit job id or add a separate reset call, but the finished flag already marks the job boundary, so it needs no new state. The Cancel doc comment should say the flag holds until a new job begins after End.

In the dialog rules test I pin down three cases. A repeated Begin within a cancelled job stays cancelled. A fresh state cancelled before its first Begin stays cancelled after Begin(10). A new job after End still starts clean. The headless login test's expectation after Begin(3) now flips to cancelled. A store-pane test checks that an at-once-cancelled move stores nothing and keeps every source.